In the two-channel band split (runSplit2), the low-pass and high-pass cascades of each crossover run one after another, and each earlier band's all-pass correction runs on its own. Only the matching chains of the two split trees are paired. The split is on the hot path, so it should do the same filtering in less time. Every output sample must stay exactly as it is now.

Right now runSplit2 copies workA/workB into the low band buffers for each crossover i. It then runs every low-pass section with runStagePair over the A and B copies, and after that every high-pass section over workA/workB. Each earlier band j below i then gets its allPassSections all-pass stages, again two chains per loop. The low and high chains read separate buffers and carry separate state, and different bands' all-passes are independent too. That means up to four chains could share one pass over the samples. I want runStageQuad to take four Sos pointers and four buffers. Section k of a.lowPass_, b.lowPass_, a.highPass_ and b.highPass_ then runs together, and section k of the all-passes for bands j and j+1 in both trees does the same. Within each chain the sections keep their order, so every value should match bit for bit. This is the same move DualEq::runList makes when it pairs mid and side.

The all-pass loop has to cope with an odd band count. I'll step j by two while j + 1 < i, then send any leftover band through the current runStagePair loop. When i is 0 or 1, the quad loop never runs. I still need to confirm that runStageQuad rounds exactly as runStage does. A test should split the same input through the old serial order and the new grouped order, for even and odd band counts, and require outputs that are exactly equal.